Deleting a folder on the server can destroy data that was never selected. If a folder somewhere below the selection holds a link to another folder, the delete follows the link and empties the folder it points to. Only the selected items themselves are checked for links today. Deleting a folder should remove any link inside it as a link and leave its target untouched, at every depth.

Separately, when the server will not list the selected folder, every chosen folder is currently treated as a plain file. A failed listing should not change how the selection is deleted.

Today `CollectServerSelection` guards only the top level. If any chosen entry looks like a folder, it asks `realFolders` for a LIST of the root and keeps `c.folder` only for names that listing shows as true folders. Anything else goes as a file, so the link itself is removed. It then builds the tree below `start` by a walk whose search, like MLSD, calls a link to a folder a folder. So when a chosen folder holds a link one or more levels down, that link becomes an ordinary folder node with its target's contents hanging under it, and `deleteCollectedTree` would remove all of them.

`realFolders` also has a weak contract. It returns an empty set both when the folder has no subfolders and when the LIST fails or runs past `MaxBytes`. At the root, a failed listing therefore makes every chosen folder a file. I want it to return `std::optional<QSet<QString>>`, with nothing meaning it could not list. When there is no listing, or no connection, I keep trusting MLSD's word. That turns `c.folder && folders.contains(...)` into "no answer, or the answer contains the name".

For the deeper levels I would rather correct the collected tree after the walk than change the walk itself. The walk is shared search code, and the fix only needs a LIST per parent, which `realFolders` already does. After the walk, a breadth-first pass starts from `start`'s children: the chosen items, whose own status the root check already settled. For each parent it takes the child nodes whose icon key is not a file key and lists the parent using `nodeKey(parent)`. Any such child the listing does not confirm loses its rows and gets `IconKeys::Leaf`. It then counts as a file without content, so only the link is deleted. Confirmed children, and all children when the listing fails, go on the queue to be checked in turn. A parent with no folder children costs no LIST. Links that were turned into leaves are never descended into, so the pass visits nothing inside their targets.

The pass can take a while on a big tree, so it has to honour the stop request. It calls `yieldAndCheckStop()` after each parent that needed a listing and gives up with false when asked. I pass that check in as a `std::function` so the helper can stay in the anonymous namespace. The final return also changes. Instead of a plain true, it needs a live `FtpHandle()` and a finished pass, so a connection lost during the walk still ends the collect.

Because nodes become leaves before the counts are taken, the confirmation dialog should now count deep links as files. I should still check that the counting happens after collecting and reads the icon keys the same way.

The link test should grow a nested case: `work/sub/` holding `x.txt` and a `deeplink` to `../../target`, next to the top-level `link`, with both `link` and `sub` selected. It should pin the caution text to one folder and three files, and check that afterwards only `target/`, `target/inside.txt` and `work/` remain. That proves both links went, their target survived, and the real subfolder was fully removed.